When a check fails, the host prints a line the user can paste to run that check again with the same module, check name and seed. That line always begins with the bare word "tarn-host". It breaks when the program isn't on PATH, when it is run from a build folder, or when a different copy sits on PATH. It is also wrong on Linux when a Windows module is handed to the Windows build under Wine. The line should name the program the user actually ran, by path and quoted like the other words, so pasting it works.

Right now rerunCheckLine hard-codes "tarn-host" and then adds shellWord-quoted module and check arguments and the seed. The platform code has a programFolder that reads the executable's path and returns only its folder, falling back to ".". I'll change that to programFile, which returns the full path or an empty string on failure. programFolder then moves to common code and wraps programFile, so its callers keep the "." fallback.

The Wine case needs care. When the Linux host hands a command to tarn-host.exe, the process that prints the rerun line is the Windows build, and its own path means nothing to the Linux user. So handOver should set an environment variable, PROGRAM_VARIABLE, to the name of the Linux program, next to where it already sets COLOUR_VARIABLE. A commandProgram helper then prefers that variable when it is set and non-empty, and otherwise uses programFile. The rerun line quotes the result with shellWord. It keeps "tarn-host" only when the path comes back empty, because writing an empty quoted word would be worse than the old behaviour. The comment at the top of the Wine handover file should mention this as well.

The test can't compare against a fixed string any more. It should assert that the variable starts out unset and that programFile gives an absolute path. Then it should check three cases. With the variable unset and with it set to empty, the line starts with shellWord of this test binary. With it set to a path containing a space, the line starts with that path in single quotes. Each case runs both existing module/seed cases, including the apostrophe one, and unsets the variable afterwards so no other test sees it.